When the program checks whether a void it already sent was accepted, it talks to the tax server without first doing the server and tax-key preparation the invoicing screen does. After a fresh start, or with a different key inserted, the answer says nothing about the void, yet it can be read as a refusal. The check should prepare the same way, and report a key mismatch in the same words the invoicing screen uses.

Right now `CheckTaxKey` builds the mismatch message inline. It names the department from `data::login().CurrentDeptName`, the configured serial `ctx.KeySerialNo` and the queried `ctx.QueriedKeyNo`, then passes it straight to `info()` before disabling all commands. `ConfirmSentVoid` has to give back the same message, but as the text of a `SentVoidCheck` with `NoAnswer`, not as a dialog. So I'll move the string building into its own function, `KeyMismatchText(const InvoicingContext &)`, and declare it in the header. `CheckTaxKey` will then call `info(KeyMismatchText(ctx))`, and its behaviour and wording stay exactly as they are. I won't have the void path call `CheckTaxKey` itself: that function takes an `InvoiceForm`, changes the command flags and shows a message box, none of which belongs in a check that only returns a verdict.

On the void side, the context also needs the key password, the serial number (with hyphens stripped, as elsewhere) and the server host and port. I'll read those alongside the key id under the same `DbError` handling. The tests should cover two things. First, a session reset before the void check should no longer produce a false refusal; the test that now sends "reset-session" exercises this. Second, when the serials differ, the void check should return `NoAnswer` with the same text the invoicing screen shows.